The host program's tests repeat themselves. Bad command-line arguments and modules that cannot be used are checked by two separate tests that do nearly the same thing. The "about" and "pick" round trips are also two hand-written tests. The checks have drifted apart. The module-failure cases do not confirm that the module was never called, and only the "about" case inspects the module's own report. I want each pair folded into one table of cases that applies the same checks to every row. No existing case should be lost, and the tests should be easier to extend.

Today `badArgumentsExitTwoWithOneLine` runs the host with each row's arguments. It expects exit code 2, empty stdout, exactly one stderr line that mentions a given word, and no report file. `moduleThatCannotBeUsedExitsOne` runs `about --plugin <module>` and expects exit code 1, empty stdout, one stderr line and a mention. It never checks the report file, and it uses a bare `QVERIFY` on stdout, so a failure there says nothing useful. Apart from the exit code and how the arguments are built, the two tests are the same. The positive side has the same problem: `aboutRecordCarriesSuiteAndReference` checks the output line and the module's report (selector, hostWindow, pluginPath), but `pickedColourIsReportedAsChanged` checks only the output line.

For the failure side I am adding an `exitCode` column. Each row then carries its full argument list, and the module rows are built from a shared `about --plugin` prefix. I prefer this to keeping two functions with a shared helper, because the data table already is the shared part. A single table with the exit code beside each case also makes the rule easy to read: bad arguments give 2, an unusable module gives 1.

The `notes.so` file that the "not a module" row needs is now written for every row. That costs nothing for the argument rows, which never get as far as loading. The old comment said "Nothing was loaded or called". I am narrowing it to "Nothing was called", because the module rows do try to load something. The "no entry point" row is the one to look at: the module loads, but `PluginMain` is missing. The report file can only appear if something inside the module writes it. Probably the module without an entry writes nothing, but I need to confirm that the new assertion holds for it rather than assume it.

For the success side, `oneRequestPrintsOneLine` takes the arguments, an answer for `HOST_TEST_MODULE_ANSWER`, and the exact expected line. The "about" row passes an empty answer. Before, that variable was not set at all, so I need to check that the test module treats an empty value the same as an absent one for selector 0. The report's selector is compared against the selector parsed out of the expected line through `parseObject`. That way the row data holds the selector in only one place. I have to make sure `parseObject` is available in this file and returns a `QJsonObject`. The hostWindow and pluginPath checks now apply to the pick request too, which is the point of the merge.

Row names stay descriptive, such as "missing module", "not a module", "no entry point" and "a picked colour is reported as changed", so a failure still points at the case. The other test files in the project are getting similar treatment, with near-duplicate tests merged into ones that already exist. This file does not depend on them.

The merged tests must pin down several things for every failing request: the exact exit code, silence on stdout, exactly one diagnostic line naming the offending argument or symbol, and no report file. For every accepted request they must pin down exit code 0, exactly the expected JSON line, and exactly one module report. That report must have the matching selector, a hostWindow of 0, and the canonical path of the test module.